The scene's lists of parts and motions are open fields, so any caller, including the animation-command tests, can read or rewrite them directly. That lets code replace parts, resize track lists or reorder motions behind the scene's back and break the link between parts and their per-motion tracks. The scene should own these collections: outside code should read them through the scene's accessors and ask explicitly when it means to edit motion tracks. The animation-command tests must keep checking exactly what they check today, only through that interface.

Today the test helper `Animated` and the test bodies reach straight into `scene.parts` and `scene.motions`. `Track(int part)` indexes `scene.motions[session.CurrentMotion()].tracks[part]` and hands back a mutable `MotionTrack&`. The tests write `localPosition` and `symmetryIndex` on parts through `scene.parts[i]->...` and read another motion's keys through `scene.motions[1].tracks[body]`. That works only because both members are public. Once the scene keeps them private, none of these lines compile.

The need comes from the scene, not the tests. A part and its track in every motion are meant to stay in step. With public containers nothing stops a caller from pushing a part without a track, or swapping a motion's track vector. So the scene exposes read access to the parts, read access to the motions, and a separate, clearly named way to get at the motions for editing. The tests move onto that surface without changing meaning. The sibling test files for mirrored parts, scaling and mirror pose move the same way: `Parts()[i]->field`, `Motions()[m].tracks[p]`.

For the parts I use `Parts()` everywhere, including where a test assigns `localPosition`, `localMatrix` or `symmetryIndex`. The elements are reached through `->`, so they are probably owning pointers. A read-only view of the container still lets the caller change the pointed-to `Part`'s fields without resizing or reseating the list, so I need no mutable variant for parts. The motions are held by value, though. `Track()` returns a non-const `MotionTrack&` today and helpers may rely on that reference, although the tests only inspect keys through it. That one call therefore uses `MutableMotions()`. Pure reads, such as the check that motion 1's body track still has keys at 0 and 10, go through `Motions()`. I could use the mutable accessor everywhere for uniformity, but that would blur the line the scene is trying to draw. The reads should show that they only read.

There are a few spots to check. In `DeleteRedundantKeys`, the test reads a track of a motion other than the current one, and that must stay a read. In the whole-motion loop, the test assigns `{99, 99, 99}` to the body's position before each operation, then compares it with the evaluated pose. That write goes through the part pointer, so `Parts()` is enough. The `Figure` helper's `Local(int) const` calls `Parts()` on a const scene, so that accessor must be callable on a const scene. The range-for over `Parts()` in the mirror-pose test also needs the accessor to return something iterable, probably a const reference to the container. Returning a copy would give stale pointers or fail to compile.

Beyond this file, every other test or production caller that names `scene.parts` or `scene.motions` has to move too. The mirrored-part, scale and mirror-pose tests do. Commands, the loader and the views probably do as well, and I still need to search for them. `PartCount()` already exists and is used as before, so code that only counts parts is unaffected.

No test expectation changes. The assertions on key frames, undo step counts, vector and matrix closeness, and the pose shown after each whole-motion operation stay as they are. Their passing unchanged is what pins down that the refactor altered access, not behaviour. Compiling the suite against the now-private members is itself the check that no direct field access remains.